Skipping blanks in the parser uses an eight-bytes-at-a-time scan that is hard to read and checks, and it only works if the machine is little-endian. Blank runs in markup are usually a space or a line break between tokens, so the extra machinery probably earns little. Blank skipping should be plain and portable, and should stop at exactly the same place it does today.

Today `SkipBlanks` first loops while at least eight bytes remain. It loads a word, and `NonBlankBytes` marks every byte that is not a space, tab, LF or CR. It then steps to the first marked byte with `__builtin_ctzll(nonBlank) / 8`. After that it drops into the byte loop driven by `IsBlank`. That step is only right on little-endian targets, where the lowest set bit belongs to the lowest address. It also relies on a GCC/Clang builtin. Blank runs are typically shorter than a word, so every call likely pays for a word load and four zero-byte tests just to find that the first or second byte ends the run. I'm dropping the word scan and `NonBlankBytes` entirely and keeping only the byte loop. `IsBlank` already covers the same four characters through its 0x100002600 mask, so the result should not change. I'm not switching to a big-endian-aware variant, because that adds code for a case that rarely pays off.

The byte loop already handles the end of input by returning when `++m_pos == m_end`, and the outer `m_pos < m_end` guard stays. The rest of the `SkipBlanks` body still needs a look to confirm nothing else depended on the word scan. A test should pin down a few cases. These are: runs longer than eight bytes and of mixed blanks, a non-blank at each offset 0–7 after a run, input that ends inside a blank run, and empty input.